The drawing tests write a PNG of the framebuffer into the test output folder every time they ask for a snapshot, even when the test passes. As a result, every run fills the folder with images nobody needs, and the few that matter are hard to find among them. A snapshot should be written to disk only if the test it was taken in fails. The image must still show the framebuffer as it was when the snapshot was taken, and the helper should keep returning the path the file would have.

Right now SavePng creates FS_TEST_OUTPUT_DIR, builds the path from the folder and the name, and calls rHal.savePng immediately. It returns that path. Callers use it for snapshots in failure messages, so every call writes a file whether or not anything went wrong. I want the write to happen only when the running test fails. A shared failure-images support header lets me register a deferred write with WriteIfTestFails. I'll put the new include and std::vector in the includes.

The deferred write can't simply call rHal.savePng later, because by the time the test finishes the framebuffer has probably been redrawn, or the HAL may already be gone. So SavePng copies the pixels now: it takes the display width and height and the framebuffer pointer and assigns width times height uint16_t values into a vector. If the pointer is null, the vector stays empty. The closure owns the path, the moved pixels and the dimensions, then creates the directory and calls touchgfx::writePngRGB565 on the copied data. Creating the folder moves into the closure, so a passing test that uses SavePng creates no directory. The path is still returned as before, so call sites stay the same. One edge case still needs a look: with a null framebuffer, writePngRGB565 receives an empty buffer with nonzero dimensions, and how it handles that is unclear.

The demo test that checks a PNG reads back calls hal.savePng directly. It therefore creates the output directory itself and removes the file when the test passes. The tests should show that a passing test leaves no file, and that a failure writes the snapshot as it was when SavePng was called.